The test support code has grown small, one-use helpers and scattered declarations that make the suites harder to read than they need to be. In the polling-log import test, a separate member exists only to build the `--db` argument for the child process. I want this test code tighter and more direct, with the same behaviour: the same databases opened and the same command lines run.

The fixture's `Site` holds a folder and a PostgreSQL database name, declared as two fields, with a comment only on the database name. A member, `databaseArgument`, picks the engine from `GetParam()` and returns either `pgServer().url(s.database)` or `s.dir + "/site.db"`. Next to it, `open()` makes the same engine choice but returns a live `Database`. I expect `databaseArgument` has only one caller, the function that builds the `QProcess` arguments with `--app-dir`, `--poll-dir`, `--log-dir`, `--now`, `import` and `--yes`, but I still need to search the file to confirm that. If so, the helper adds a name to learn and nothing else. I'll compute the value as a local `const QString db` at that call site and merge the two `Site` fields onto one line, keeping the note that `database` names the PostgreSQL database.

I'm not folding this into `open()`. One side produces a connection string or path for a child process and the other opens a connection in-process, so a shared helper would have to return two kinds of things. What matters is that both keep using the same `site.db` path and the same server URL; otherwise the child would import into a different database than the one the test reads back. This is a pure refactor, so no new test is needed. The import tests should keep passing unchanged, including the crash-at and `--skip-seen` runs, on both SQLite and PostgreSQL.